Installing the chat app can hang indefinitely. Its installer download has no way to be stopped, and it never gives up when nothing arrives, including when the host can't be reached. The extraction step also waits with no time limit. The chat install should be cancellable and bounded in time, the same way the Ollama install is, so a stuck setup doesn't block the user forever.

Right now DownloadChatInstaller calls RunKitTask with only a progress callback. That leaves the poll loop waiting on the kit until it reports finished or failed, or until the callback returns false. InstallChat passes -1 to ExtractInstallerArchive, and the header says that means waiting for the installer without a limit. The Ollama path is getting a stop predicate and an idle limit on its download, plus the ten-minute kInstallWaitMs and a cancel predicate on extraction. I want the chat path to match it instead of inventing a separate policy. So I'll add the same trailing std::function<bool()> parameters, pass KitRunLimits built from stop_requested and InstallerIdleLimit() to RunKitTask, and hand kInstallWaitMs and the cancel predicate to ExtractInstallerArchive.

kInstallWaitMs lives in the Ollama source's anonymous namespace today, so it has to move somewhere shared that both files can reach. The new parameters default to empty in the header so existing callers still compile. Those callers probably need wiring to the real cancel signal, though, and I still need to check that. An empty std::function has to be treated as "never stop". Tests should cover three things: a stop request ends the download promptly, no bytes for the idle limit ends it, and extraction returns once cancelled or once the wait runs out.